Process launch requests pick their route through a bare integer: 1 means an ordinary launch, 2 means a launch with increased privileges, 4 means the alternate ordinary route. Callers and tests write these literals directly, for example `flags = 1` in the download view, and the reader has to know the bit meanings to follow them. The route bits should have names in the process API so callers can say which route they want. Their values must stay the same. Separately, a caller that ignores whether `runProcess` succeeded should be flagged by the compiler.

Today every launch request in the process tests builds its `ProcessLaunchInfo` with a literal flags value. `runProcess` routes on the first of bits 1, 2 and 4 that is set, as the `FirstOfBits1_2_4Decides` test name says. Bit 1 opens the bundle program or path with the arguments unchanged. Bit 2 goes through `/usr/bin/open` with increased privileges. Bit 4 is the alternate ordinary route. The parameter table for `LaunchRoute` is a row of numbers (0, 8, 1, 2, 3, 4, 6, 12) and the reader has to decode each one. The failure table's `flags == 2` check hides the same meaning.

The cause is simply that the API gives no names for these bits. I'm adding named constants for the three route bits to the process header and using them at every call site. This covers `DownloadView::launchInstaller` and each test. I'm making them plain integer constants in a namespace, not an enum class, because the tests combine them with `|` and compare them with `==` against the `flags` field. They also mix them with 8, a bit that names no route. An enum class would need its own operators and casts at every one of those places and would change the field's type. Named integers keep the field as it is and only remove the guessing. In the test file a short alias `Flags` for that namespace keeps the long table rows readable. The suite prefix in `INSTANTIATE_TEST_SUITE_P` is also spelled `Flags`. That prefix is pasted into generated names rather than looked up, so it probably doesn't clash, but I'll confirm it builds.

The 8 stays a literal on purpose, because it has no route and no name. I'm adding a comment that marks it as the bit that names no route, so nobody mistakes it for a fourth route. The row that was 12 becomes the alternate-ordinary bit combined with 8. It still expects the ordinary outcome, which pins down that an unknown extra bit doesn't spoil routing.

The values must not move. The route table is what pins this. Zero and 8 start nothing. Ordinary alone, ordinary plus privileged, and alternate alone all take the ordinary path. Privileged alone, and privileged plus alternate, take the privileged path. Those two combined rows are the ones that show precedence. With names instead of numbers, that ordering is now readable straight from the test.

The header also marks `runProcess` `[[nodiscard]]`. A returned false is the only signal that a launch failed with a logged `std::exception`, so dropping it silently is almost always a mistake. In the tests, every call already uses the result, except `ExceptionsOfOtherTypesPassThrough`. That one wraps the call in `EXPECT_THROW` to check that an `int` thrown by the platform escapes unchanged. There I cast the call to void, which states that the result is meant to be ignored and keeps the build free of warnings. Other callers of `runProcess` in the project probably still need a look for unused results.

The remaining tests keep the same assertions and only swap literals for names: ordinary launch, privileged launch, the failure cases (NoBundle, OpenFails, OpenFailsNegative, CreateFails, UserCancels, ExecuteFails), and the real start and real failure cases. The `LaunchFailure` branch that picks the privileged entry point now compares against the named privileged bit. The expected log texts and the cancel counts are unchanged. So these tests keep checking behaviour, and they now also show which route each case uses.